When the Jet 4 test databases are missing, several tests skip with only "the Jet 4 test databases are not on this machine". The message says neither where the suite looked nor how to point it elsewhere. The databases are kept outside the repository, so on a fresh checkout or a CI runner these tests skip quietly and nobody knows why or how to enable them. The skip message should name the path that was checked, say that the databases are kept beside the repository, and name the build option that sets their location (-DJET4_TESTDATA_DIR).

Five slots check `QFileInfo(kTestData).isDir()` before using the test databases: everyValueEqualsMdbExport, nonLatinTextIntact, nullKeptApartFromEmptyText, commandConvertsAFolderAndKeepsEarlierBackups, and the data-driven test that fetches `args` and `message`. The last one only checks when its `source` column is non-empty. All five call QSKIP with the same fixed string. The skip itself is correct, but the text gives no clue what to fix. The directory is `kTestData`, which is probably set at build time, so the message should say what it resolved to. It should also name the configure option, JET4_TESTDATA_DIR, that changes it. I still need to check that the build really passes that option through to `kTestData`. The hint is only useful if it is true.

QSKIP takes a `const char*`, so I build the text with `QStringLiteral(...).arg(kTestData)` and pass it through `qPrintable`. That temporary lives until the end of the full expression. QSKIP copies the message before it returns from the slot, so the pointer stays valid for as long as it is used. A plain literal with the path pasted in at compile time would also work, but only if `kTestData` is a macro. Using `.arg` works whatever type the constant has.

I thought about a small helper or macro so the text is written once. QSKIP has to run in the test function's own scope to return from it, so a helper function could at most build the string. For now I keep the five call sites identical and leave the condition in each one as it is. That includes the `!source.isEmpty()` guard, so the rows with no source file still run without the databases.

Nothing else in the tests changes. There is no real assertion to add, since this only affects what a skip prints. The check is manual: build without the databases, or with JET4_TESTDATA_DIR pointing at a missing folder, and confirm that each of the five tests reports the full path and the option name. Then confirm that rows with an empty source in the data-driven test still run rather than skip.